When the demo road test drives the viewer on a converted record, the locus window (R-X plane) only has to appear in the texts dump. Nothing checks that it actually painted something. The test should require the locus window to be shown and to publish non-empty texts, so an unattended run can catch a blank window.

Right now convertedRecordOpensOnTheFaultWithEveryWindowFilled feeds ONDRA_STEPS as "plugin 14; shown Impedance,FL; plugin 25; texts …". After plugin 25 it dumps texts immediately, then only checks that "Locus (R-X plane)" is among the section keys. The Impedance window is waited for with a "shown" step, but the locus window is not. So the dump can race the locus window's first paint. An empty section would still pass, which makes the check weak.

I'll add "shown Locus (R-X plane)" after plugin 25 so the step runner waits for that window's published texts. Then I'll assert that the section's value is non-empty, printing viewerSaid on failure. This relies on the locus dialog setting its picture-texts property on paint, the same way the other result windows do. That dialog's unit test checks that the property matches the text primitives of BuildPicture. I considered loosening or removing the keys check instead, but that would hide a regression.